When the disk holding the trash is full, moving a photo to the trash can still succeed even though the trash's record of where the photo came from ends up empty or broken. The photo then sits in the trash where no file manager can restore it, and we report success. Instead, a trash move whose origin record is not whole should count as a failure, and the photo should go back to where it was. Users must not lose the way back to their photos.

Today moveToTrash calls QFile::moveToTrash and then checks only whether the reported file name is absolute. If it is not, restoreMisplaced puts the file back and we return false. If it is, we return true straight away. The toolkit writes the .trashinfo file in the trash's info directory after it moves the file, but it ignores a failed write. On a full disk that leaves a truncated or empty info file, and the file still lands in Trash/files. So we report success for an item that no file manager can put back.

After a successful move I want to read the matching info file. It sits in a sibling "info" directory next to the trashed item's "files" directory and is named after the trashed file with ".trashinfo" appended. I read it with PhotoCore::readRegularFile, capped at 64 KiB. It counts as whole only when it starts with the "[Trash Info]" header, contains both Path= and DeletionDate= lines, and ends with a newline, since a write cut short would lose that trailing newline. If the check fails, I move the item back with PhotoCore::renameWithin, which is probably a same-filesystem rename that needs no new data blocks. Once that rename has succeeded I remove the broken info file. If the rename fails, the item stays in the trash, and the call is still reported as a failure. I prefer this to writing the info file ourselves, because we should not second-guess the trash layout, and putting the file back is the outcome the user can recover from.

The header comment in the header file needs to describe this new failure case. For a test, I mount a tiny tmpfs and skip when that needs root. I point XDG_DATA_HOME at the tmpfs, fill it to zero free bytes, and call movePhotos. The test should check that the photo shows up as a failure, that both a.jpg and a.xmp are still in place, and that Trash/files and Trash/info are both empty.